A console that runs its own command server can still be sent back to that server by its own clients. The "open" command refuses the server's addresses by name. Other paths still get through, such as a redirect, a watchdog reconnect, an address a hub names during negotiation, or a different spelling of the same address ("localhost", "::ffff:127.0.0.1"). The program should refuse every outgoing TCP connect to its own server, however the address was written. The connect should fail with a clear reason before any byte is sent.

Today the only guard against self-connection is the name check in "open". A TCP client resolves its Host and connects to the result, and nothing in between knows about the console's server. So any route other than "open" reaches the server, and so does any other text for the same address. The cause is that the check looks at text, not at the address actually reached. I want a process-wide check in the resolve layer. The TCP client calls it with the numeric address and port after resolution and before the connect. If it returns a non-empty reason, the connect throws EIdSocketError carrying that reason. A per-client option would have to be set on every client, proxy connection and reconnect path. A global hook set once in TvrxCommandLog::Initialize, and cleared in FreeServer, covers all of them.

Several edge cases need care. A v4-mapped IPv6 text has to reach the check as its plain IPv4 form. The check must see every resolved candidate, not only the one that succeeds. It has to see that address once, not once per resolver family: "localhost" should produce a single "127.0.0.1" entry. When a proxy is used, the check sees the proxy's address. The check is swapped from any thread, so a connect under way keeps the copy it started with. Because FreeServer now runs the reset and can throw at shutdown, BeforeDestroy needs to swallow exceptions.

The test sets a check that refuses only one listener's port and records every call. For "127.0.0.1", "localhost" and "::ffff:127.0.0.1" it expects the connect to fail with the message "own server 127.0.0.1" and exactly one recorded call. A connect to another port must succeed. After the check is cleared, a connect to the first port must succeed with nothing recorded. A scoped reset keeps a failure from leaking the hook into other tests.